The SDP parser and the ICE server URL parser each carry their own private copy of the same hex-digit decoding helper. Fold these into one shared helper so the two copies cannot drift apart and any fix to hex handling lands in a single place.

Today the SDP source file defines a local hex_value(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The ICE server URL parser has a copy that is identical character for character, and that parser uses it for RFC 3986 percent-decoding. Two copies of the same logic invite divergence. I plan to move the function into a shared core header, rtc/core/hex.h, and include it from both files. That is better than having one parser include the other's internals, because neither parser should depend on the other.

The shared version has to keep the exact contract: case-insensitive digits and -1 for invalid input, since callers probably check for a negative result. I still need to check whether the old local copies sat in an anonymous namespace and whether the new header's name collides with anything. Any other local copies elsewhere in the tree also need a look. A small test should cover each digit boundary ('0', '9', 'a', 'f', 'A', 'F') and rejection of 'g', 'G' and '/'. The existing percent-decoding and SDP tests should keep passing unchanged.